The hive reader treats the end of the file as the end of its last line. A hive file that was cut off while being written or copied can therefore load as valid but with wrong data. For example, a colour stored as dword:00404000 and cut after "dword:00" loads as 0. A text or key line without its line end is also taken as complete. A final line that has no line end, or that ends in a lone CR, should be reported as damage at that line, with nothing loaded. A file cut exactly at a line end may still read as the values before the cut.

Right now ParseHive reads lines up to the end of the input and handles the last one exactly like any other. It never checks whether that line actually ended with a line feed. The existing acceptance test even depends on this: its input finishes with "\"m\"=\"\"" and no newline, and it parses as ok. The reader also accepts LF-only files, comments, blank lines and short dwords such as dword:2A, and that leniency is what lets a truncated value through.

The cause is that, for the final line, the reader cannot tell "the writer stopped here on purpose" apart from "the bytes ran out". A dword cut in its digits is still a valid short dword, so "dword:00" reads as zero. A text that happens to close its quote before the cut looks complete. A CRLF file cut between the CR and the LF leaves a line that looks finished. In each of these the settings layer above would get a wrong number or text and could later save it back over the real value.

One option is to stop accepting short dwords and demand all eight digits. That would break the lenient reading that the existing test requires, and it would do nothing for text or key lines. A second option is to quietly drop a partial last line and keep everything before it. I don't want that either: it hides the damage, and the caller would keep going with a value that is simply missing. The rule I'm choosing is simpler and applies to every kind of line. A line counts as whole only if it ends in LF. If the last line has no LF, or stops after a bare CR, the parse fails. errorLine points at that line, and the root stays empty, just as it does for the other rejections.

Edge cases the table needs to cover:
- The header alone ("REGEDIT4") with no line end fails at line 1.
- A comment with no line end fails too, even though it holds no data. Applying the rule to every line avoids special cases.
- A key line with no line end, or cut after its CR, fails at that line.
- A complete-looking dword or quoted text with no line end fails.
- A file cut exactly after an LF can't be told apart from a shorter file, so it may parse as ok. Every value it yields is still whole.
- An empty input should probably stay a failure, since it has no header. The cut sweep assumes that before it looks at the last byte.

Other things to check. FormatHive must end every line, including the last one, with a line end. The sweep asserts that the whole formatted hive parses, so this gets pinned down as well. The acceptance test's input needs a trailing newline. I should also look at other places that feed hand-written hive bytes to the reader, whether tests, imports or fixtures, since any of them lacking a final newline will now be rejected.

For tests, besides the new table rows, I want a sweep. It builds a small tree with text, multi-line quoted text and dwords, formats it, and parses every prefix. Each prefix must either fail with an empty root, or succeed only when it ends in '\n' and contain only values that appear in the original tree, matched on path and full value. Last, I pin the specific example: cut right after "\"BackColor\"=dword:00", the parse must not be ok.